When the feed connection stays open but the decoder stops sending, the feeder waits forever on a dead stream. It never says anything and never reconnects, so the output quietly dries up. The feeder should notice a silent feed. After a minute without a byte it should log one warning for that silence. After a longer silence it should close the connection and go through the normal reconnect back-off. A feed of binary records should be given up on sooner, because its servers send a heartbeat when there is no traffic.

Today the connected read path of feed_source treats three results of the non-blocking read differently. It hands back any bytes that arrive. It returns nothing on EAGAIN or EINTR. On end of stream or a real error it tears the socket down, tells the back-off how long the connection lasted, and schedules a retry. That last step is the only way a connection ever ends. A decoder that keeps the TCP session up but has stopped producing never reaches that branch. We just keep getting EAGAIN forever, and there is no log line and no reconnect.

The fix belongs in the EAGAIN branch, because that is where "nothing came" is observed. I'll record the time of the last received byte, starting from the moment of connecting. Each EAGAIN then works out how many seconds of silence have passed. The bounds come from the header constants. kFeedSilenceWarning is 60 s and triggers a level-3 warning, once per silence, guarded by a flag that every arriving byte clears again. kFeedSilenceLimit is 300 s and kBinaryFeedSilenceLimit is 120 s, and reaching the limit closes the socket. For the close I reuse exactly the sequence the end-of-stream path already uses: reset the socket, call connection_ended, then retry_later with a reason. That way the back-off and the "next attempt in" message behave the same as for any other lost connection. Adding a separate timer or thread would be heavier, and it isn't needed, since read is already polled.

How do I know a feed is binary? Every binary record starts with byte 0x1a, which never appears in AVR text. So while the flag is still false I scan each received chunk with memchr. Once the flag is set it stays set for the connection, and it is reset, together with the last-byte time and the warning flag, whenever a new connection is made. The limit comparison uses >=. So does the warning comparison, and the warning is checked only after the limit. A silence that jumps past both between polls therefore just closes the connection without warning first. I'll accept that as fine.

Waiting 300 real seconds in a test is not workable. So the length of one "second" of these bounds can come from an environment variable, kFeedSecondVariable. Its value is a count of milliseconds and is accepted only if it is wholly a positive integer. Anything else falls back to one real second. I read it once when the source is constructed and store it in second_. Silent seconds are the elapsed duration divided by second_. The messages still print the nominal 60, 300 or 120, so the log text does not change in tests.

This needs <cstdlib> for getenv/strtol and <string> for to_string. The header constants are defined alongside, so nothing else in this file has to move. The warning text spells out both the 60 s and the limit, so a user can tell what will happen next.

The test should set the variable to 20 ms and start the feeder against a local server. It accepts, sends either an AVR line or a binary record, and then stays silent. It should check the order connect, warning, "no byte for N s, connection closed; next attempt in 1 s", and then a second connect. N must be 300 for text and 120 for binary. The warning must appear exactly once, and the process must still be running at the end.